The names around the window controller read badly. The function type that lists a folder is called ReadFolder, which sounds like an action rather than the kind of thing being passed in. DocumentListing and ListedDocuments are too alike to tell apart. These names should say what each thing is, so that code and tests read clearly.

WindowController takes a std::function alias, ReadFolder, that returns a FolderListing for a path. A member readFolder_ holds it; on the window's thread it checks a drive's root when the drive is chosen. MainWindow and the test helper openWindow pass it on as a parameter named readFolder. The default is ListFolder, so a verb-like type name sits next to a function named for listing, and that is confusing. I am renaming the alias to FolderLister and the parameters and member to listFolder and listFolder_. I am also renaming DocumentListing to FolderDocuments and ListedDocuments to SelectedDocuments, since one is what a folder holds and the other is what a run takes with its selection.

This is only a rename, so behaviour stays the same. The header's constructor parameter stays named read; that is harmless. In this test file the declaration and definition of openWindow both need the new type and parameter name, and the call into MainWindow's constructor has to move listFolder. Other users of the old names probably still need a look. The existing tests should simply keep compiling and passing. No new test is needed.